A column's drop-down box has no way to reach the lookup list grid's own settings. Its list columns, column defaults, options (column resizing, column and row lines, automatic and multi-column sort marking) and local sorting cannot be read or set from the column today. In the grid engine the column never has a list grid at all: it always answers that it has none. The column should get its list grid on first use whenever the data grid library is present, and that grid should go away with the column. The drop-down box should read and write these settings through the list grid and give plain defaults when there is none. Assigning one drop-down box to another should carry these settings over, so that copied columns keep their lookup list layout.

Today `TAxisBarEh::GetDataList` is inline and always returns nullptr. `ILookupGridOwner` offers only `FreeNotification` and `GetDataList`. `TColumnDropDownBoxEh` keeps its own flags and list source, and it says outright that the list grid's settings live in that grid. Nothing forwards to them, though, so the list grid's columns, column defaults, options and `SortLocal` cannot be reached from the column. `Assign` copies the box's own fields and stops there.

The list grid class belongs to the data grid library, and the grid engine must not depend on it. So I can't construct the grid from `TAxisBarEh`. Copying the settings into the drop-down box would go against the rule that they live in the list grid, and it would need syncing both ways. Instead I add a plain function pointer, `DataListFactoryEh`, which takes the column and returns a `TComponent*`. The data grid library registers it. With nothing registered, the engine keeps its current behaviour. The column keeps the result in `FDataList`, creates it lazily in `GetDataList`, and exposes `DataListIfAny` so callers can look without forcing creation. I need an options enum on the owner interface so the box can talk about options without knowing the grid type. That is `TDBLookupGridEhOption` with resize, col/row lines, auto and multi sort marking. The editor-side interface gets `ListColumns`, `ListColumnDefValues`, `ListOptions`/`SetListOptions`, `ListSortLocal`/`SetListSortLocal` and `SetTitleSortMarkerStyle`. I give these default bodies so existing implementers keep compiling. The box's new `Columns`, `ColumnDefValues`, `Options` and `SortLocal` accessors forward through them. With no list they give nil, an empty set and false.

Ownership needs care. The column owns the list and frees it in its destructor. The list, when destroyed, tells its column through `DataListDestroyed` so that `FDataList` doesn't dangle. In the destructor I take the pointer with `std::exchange` before calling `Free`. That way the list's own callback during destruction finds nothing and can't touch a half-cleared field. `DataListDestroyed` compares the pointer before clearing, so a stale call does nothing.

`Assign` is the other edge. If the source column has a list grid, I copy its column defaults when present, then its columns, then its options. For the columns themselves, I assign them only when the source's collection is in the customized state. Otherwise I clear the target's, so it falls back to automatic columns. If the source has no list grid, it has only defaults to give. Then I clear the target's columns only when the target already has a list, using `DataListIfAny`, so that assigning doesn't create a list grid for nothing. The owner casts use `dynamic_cast<TAxisBarEh*>` because the box's owner may not be a column.

Beyond this header, the constructor and destructor file needs the new destructor. The drop-down box source needs the accessors and the extended `Assign`. The data grid library must register the factory, naming the list grid "DataList" and owned by the column, and must call `DataListDestroyed` from the list grid's destruction. Its column class will probably also want forwarding event accessors for the list's drawing, cell-params, check-button, title-click and sort-marking events. `GetLookupGridOptions`/`SetLookupGridOptions` need implementations on the column, likely forwarding to the list.

Tests should pin several things. Without a registered factory, the column's list stays nullptr and the box's accessors return nil, the empty set and false. With a factory, the first `GetDataList` creates exactly one list and later calls reuse it. Options and `SortLocal` written through the box read back. Freeing the list on its own clears the column's pointer, and freeing the column frees its list. `Assign` copies customized columns and options, clears non-customized ones, and does not create a list on a target that had none.